The entry decoder always takes its preset dictionary from one implicit "open pair" or asked dictionary, so it cannot decode a block for any other dictionary. It should instead decode using the header of the data file of whichever dictionary the caller names. That lets callers handling several dictionaries expand each one's entries correctly.

Today inflate_block takes only the input bytes, the capacity, the output and an optional status. It calls inflate_raw with dictionary_header() and dictionary_header_length(), which read from a hidden current dictionary. The entry-text code reaches its state the same way through asked_state(), and the pair checker through index_file() and data_file(). So every decode is tied to whatever dictionary is globally current rather than to the one the caller is working on. I am making each of these take the dictionary explicitly. In this header I forward-declare DictionaryState and add a const DictionaryState& as the first parameter of inflate_block. Including the full state header here is unnecessary, since only a reference passes through.

The comment has to say the preset is the given dictionary's header, taken from its data file. Decoding itself stays as it is: the rest of out is still cleared to 0, and status still reports why decoding stopped. Every caller must now pass a dictionary, including expand_block in the entry-text code and probably any tests. A test should decode the same block against two dictionaries with different headers and confirm each one uses its own preset. It should also check that an empty header still decodes.